I want reports written as Markdown tables as well: languages with their line counts, the saved-versus-current comparison, per-file rows, and the lists of anomaly paths. Paths are raw bytes and may not be valid UTF-8. The Markdown report has to treat such bytes exactly as the existing structured report does, so that the two formats never disagree about the same path.

This writer, which quotes keys in AppendKey, keeps its own UTF-8 check, Utf8SequenceLength, in an anonymous namespace. It returns the length of a valid 2- to 4-byte sequence at the cursor, or 0. It rejects overlong forms through the tighter lower bounds after E0 and F0, surrogates through the upper bound 0x9F after ED, and anything above U+10FFFF through the upper bound 0x8F after F4. It also returns 0 when the sequence would run past the end of the buffer. The Markdown writer needs the same decision when it escapes path text and language names. Copying the function into a second file would let the two drift apart, so I am moving the text helpers into a shared report-text header that both writers include. This file then drops its private copy.

The behaviour of this writer must not change. A test should pin down the output for paths containing truncated sequences at the end of the buffer, overlong two-byte and three-byte leads, ED followed by A0, and F4 followed by 90, and check that each comes out the same as before. Separately, I need to look over the other places that call this helper and make sure they use the shared version. The intake and totals work that collects anomaly paths for the reports goes along with this change.